When a nested query is imported through its own panel, its values should come out exactly as the outer statement's would. That covers escaped quotes, leading spaces in LIKE patterns, comparisons between columns, and quoted text that looks like a parameter. Otherwise custom values built from sub-query text silently differ.

The outer import already turns a LIKE pattern with surrounding percent signs into Contains and a trailing percent into StartsWith. It undoubles a doubled quote and treats ':p' inside quotes as plain text rather than a parameter. The sub-query path goes through ProcessSubQuery, which produces Strings that a separate TQueryPanelCore loads with LoadFromStrings. That route probably reads values by its own rules, so a sub-query and a custom value's text can disagree with the outer statement. I want the sub-query to reuse the outer value reading rather than grow a second copy that has to be kept in step. The exact fix still needs a look at how the strings are produced.

The test should cover the awkward cases together in one OR group. The '%O''Brien%' pattern must come back as Contains O'Brien. The ' a%' pattern must keep its leading space under StartsWith. The comparison qty = qty must come back as Qty with the ? marker. The quoted ':p' must come back as Equal :p. Comparing DescribeRows output as "any(...)" pins all four at once.